Our autostart entries break when the program's path contains '%'. The desktop (GLib) looks up Exec's first word before it turns "%%" back into '%', so the entry we write never starts. Updating an existing entry also goes wrong. A user's custom Exec that doesn't name the program gets replaced outright. A stale path left in Exec after the program moves is missed when TryExec already names the new location. Field codes such as %U can be taken for paths. Entries should be read and rewritten exactly as the desktop reads them, keeping the user's edits.

Today `texto_entrada_autoinicio` quotes and escapes the program path for Exec and trusts that this is enough. That holds for any path except one with '%'. GLib splits Exec and resolves its first word as a program before it expands field codes, so "%%" in that word is looked up literally and the entry fails. `programa_de_entrada` mirrors this and just returns Exec's first argument with escapes and quoting undone. `entrada_para_el_programa` returns None once Exec names the program anywhere and TryExec names it. Otherwise it treats TryExec's file, or else Exec's first argument, as the old program and swaps it. An Exec that names neither is replaced wholesale by `programa` with `argumentos`.

For the '%' case I'll put a head in front. The path goes through env, since env receives the argument after GLib expands "%%", and env runs it. When the path also holds '=', env would read it as an assignment, so that case goes through sh instead. `programa_de_entrada` then has to see past that env or sh head, or the program it reports would be env itself. Rejecting such paths with Formato would be simpler, but a program can genuinely live in a folder with '%' in its name, and the head costs little.

The rewrite logic has two weak spots. First, an Exec that names neither the old nor the new program is probably a deliberate user command, and overwriting it throws that away. It should stay as written. Only an Exec the desktop cannot start at all (empty, an open quote, not UTF-8) gets replaced with `programa` and `argumentos`. Second, when TryExec already names `programa` but Exec still points at a moved binary, the old code takes TryExec as the old program and finds nothing to swap. I'll add a `HayArchivo` callback, kept injectable like `EsElPrograma` so tests don't touch the filesystem. Without TryExec, the old program becomes the first absolute path in Exec at which nothing exists now. With TryExec naming `programa`, it is Exec's first word when that word is an absolute path to nothing.

Reading has to match GLib closely. It takes the last line of each key, undoes string escapes, splits the way GLib splits a shell command, treats "%%" as '%', and never takes another field code for a path. A path can stand as a whole argument, or as a word inside the script a shell's -c takes, as in `sh -c "sleep 15; exec /ruta"`. Replacement happens where the path stands. As the first word it becomes `programa`, with env or sh in front if it holds '%'. As another word it is just `programa`. Inside a script it is `programa` quoted for sh. Only the changed arguments are re-quoted and re-escaped, and every other character of the line stays. An Exec that already names `programa` also stays, unless its first word is a '%'-holding `programa` without a head, which then gets one. None now means TryExec names `programa` and Exec is unchanged.

Every caller of `entrada_para_el_programa` must now pass a `hay_archivo`. Those callers still need a look, and the real one probably wraps a filesystem existence check that answers true when unsure. The header comments need rewriting to describe all of this.

Tests should cover a '%' path (with and without '='), checking the written Exec starts it and `programa_de_entrada` reads it back. They should also cover a custom Exec left alone, a stale first word fixed under a current TryExec, and %U never replaced. Finally they should cover a path inside `sh -c` replaced with sh quoting, duplicate keys where the last wins, and a broken Exec being rebuilt.